Writes through the ODBC data set go wrong in several ways. A row is found again by its key as the fields hold it, and a field can hold that key inexactly, for example a text shown trimmed. A field the user assigned can be left out of an update when its value looks the same as the old one. Columns from another table or from an expression still accept values. A post, insert or delete that did reach the database can look failed when the rows around it cannot be read again afterwards. Writes should find the right row, write every assigned value, refuse values for columns that cannot be written, and never report a successful write as failed.

Today an update or delete locates its row from the old values in the record's slots, copied into row 1. Those are the fields' forms, not the driver's, so a trimmed text or an inexact number can miss the row or hit the wrong one. I want each record buffer to carry the row's key as the driver gave it. That means a key area after the bookmark, sized in InternalOpen from the target's primary columns through RowKeySize. It is filled wherever a row is read (FillCache and ReadCurrentRow), copied by CopyRecord, and used by WriteRecord when the row is found. After an update or insert the key is taken back from the driver. When no key can be had, FKeySize stays 0 and everything behaves as it does now.

The column-ignore logic skips slots whose value equals the old one. When a trimmed display is assigned in its trimmed form, though, the user meant a change. So I add a kAssigned status bit, set in SetFieldData and in CreateBlobStream for writes, and let it override SameSlot. ClearAssigned resets the bit once cached updates are applied. At open, MarkUnwritableFields makes fields of columns that are not writable read-only, so they refuse a value at once instead of failing later in a write.

For the write-then-resync case I override Resync and add FWritten, meant to be set once a write reaches the database. InternalPost clears it at the start; where it gets set still needs a look. When it is set and the framework's Resync throws, I fall back to First(). If that also fails, I clear the buffers and signal a data set change rather than let the exception propagate. Tests should check that a row with a trimmed char key updates the right row, that assigning a same-looking value still writes it, that a join column is read-only, and that a resync failure after a post leaves the post in effect.